Closing the no-document window ends the program. If another launch reaches the running program at that moment, the quit is stopped, but the window stays closed. The program is left running with nothing on screen and no way for the user to reach it. This happens, for example, when the user starts the program again without choosing a file. A launch that stops the quit should bring the no-document window back and offer the open panel, as a launch without files normally does. The program should not end.

Closing the no-document window begins a quit. A later launch that arrives in time stops that quit through `AppDelegate::cancelQuit`. Today `cancelQuit` only clears `quitting_` and calls `documentController_->stopClosingAll()`. Nothing puts back a window that was closed as part of the quit. The quit is stopped, but the no-document window stays hidden. Whatever shows that window when there are no documents probably already lives behind `documentsChanged()`. So the fix is to call it from `cancelQuit` once the quit is really cancelled, rather than adding a second way to show the window. The early return on `std::exchange(quitting_, false)` still guards the call, so a cancel with no quit in progress does nothing.

To test this, the test helper `LaterLaunch::send` has to send a launch with no files. Right now it takes a single path and always writes one null-terminated entry. I'll have it take a list and write one entry per path. An empty list then gives an empty payload, which is the message that asks the program to come forward. The existing test becomes `send({handed})`.

The new test listens on an endpoint and hears later launches. It launches with `QUARNEL_NO_OPEN_PANEL` set only for that step, so the first launch shows no panel but the later one can. It connects a `LaterLaunch`, closes the no-document window and checks that the window is hidden. Then it sends the empty launch. It must pin down four things: the launch is taken, the window is visible again, an open panel appears, and `QuitRequests` counts no quit. At the end it rejects the panel so nothing is left open. Because the launch connects before the window closes, the quit has to wait for it.

The `SingleInstance` destructor also needs to clear `whenHeard_` before resetting `server_`. When the server goes away, its connections report that they have ended. That callback should not reach a delegate that no one is waiting on any more. This probably matters when a test ends with a connection still open.